When the tags are written, the new content goes to a copy that then takes the old file's name. That copy keeps only the permission bits, owner and group. A file's access control list and its user and other extended attributes are lost. Those should go over too, except the security ones, which the kernel and security module set themselves. If an attribute cannot be carried over, the write should fail, name the attribute and file, and leave the old file untouched. Separately, a program that writes the same file twice is told, wrongly, that someone else changed it in between.

Today `w_tempfile::create` makes the copy beside the target with the target's mode, owner and group, and nothing more. The copy is a new inode, so whatever else was attached to the old one goes when the rename replaces it: the ACL and every extended attribute. A user who gave a group read access through an ACL, or tagged a file with a `user.` attribute, silently loses it on the next tag write.

I will hand the copying to libacl's `perm_copy_fd` and libattr's `attr_copy_fd`, as the file utilities do, rather than loop over `flistxattr` myself. libattr already knows which names to leave, such as the ACL attributes that `perm_copy_fd` handles. I filter on top of that to drop everything under `security.`. A label or a capability is not mine to hand on, and the new file gets its own label anyway. An error context routes the libraries' messages through `vwarn`, so they name the file as the user gave it, and it keeps errno. A failure in either call makes `create` return -1, and the copy is removed.

The second problem comes from the rename. Renaming the copy changes its ctime, so the identity recorded at commit no longer matches the file now standing under that name. A writer that saves, gets asked about a rename, is told no and saves again then gets a false ESTALE from `w_fileid_check`. I will expose the committed copy's identity through `identity()`. I will keep a small ring of the latest copies, each with what it became once placed, and let `w_fileid_check` accept an id that is one of ours and now has the name. `w_safefile_label` forgets those entries when a new file begins. A write by another program after the placement must still count as a change.

The tests need care about the environment. The temporary directory's file system may not hold user attributes or ACLs, so I probe with `setxattr` and `setfacl` first and skip when either is missing. Only root can usually set a `security.` attribute, so I try one and, if it sticks, expect it to be absent from the new file. For comparison I use `getfacl -c -p` and `getfattr -d -m -` on the file before and after.

To make one attribute refuse, I interpose `fsetxattr` in the test program itself, which exports its symbols. The override returns ENOSPC for `user.wembrix-refused` and passes everything else to the real one through `dlsym(RTLD_NEXT, ...)`. The expected message is "setting attribute user.wembrix-refused for PATH: No space left on device". For the ACL failing I deny the `fsetxattr` syscall with EIO and expect "preserving permissions for PATH: Input/output error". In both failure cases the child exits 1 and the file keeps "old", its ACL and its attributes. The directory must hold only song.ogg, and this is checked for both the unnamed and the named temporary file.

The second test writes through a copy, takes `identity()`, optionally lets "theirs" overwrite the file, checks the id, and writes again. It runs both at once and in a deferred group that is flushed. Untouched, it must end with "second" and status 0. Changed, it must end with "theirs" and status 1 via ESTALE. In every case no temporary file is left behind. The header comments on `create`, `w_fileid_check` and `w_safefile_label` also need updating to describe this.